A message field currently keeps every item as its own separately allocated byte vector. A message holding many small items, such as a long list of int32s or many short strings, therefore makes one heap allocation per item, and the items land in unrelated places in memory. A field should cost about one allocation however many items it holds. Every item should still be aligned well enough to read numbers and structures from it directly. The flattened form must stay byte-for-byte identical, and every size limit and rejection that flattening applies today must still hold.

The flattener reads a field's items straight out of `field.items`. `layout_of` adds up item sizes, padding them through `padded_item_size` when the field is not fixed-size. `is_written` tests the vector for emptiness. `check_field` walks the items to confirm that every item of a fixed-size field matches the first one's size, and it refuses several empty fixed-size items. `write_field` emits the count, the data size and the name, then each item's bytes, with a length word and zero padding for variable-size items.

The per-item allocations come from the storage shape itself, a vector of vectors. I am changing `MessageField` into a class that keeps all items in one buffer. Fixed-size items are packed. Variable-size items start at multiples of 8, with a separate list of end offsets once there are two or more. Access goes through `CountItems`, `IsEmpty`, `ItemData` and `ItemSize`. I am not letting the flattener read the buffer directly, even though that is tempting for fixed-size fields. The in-memory padding is not the flattened padding: the flattened form puts a 4-byte length word before each variable item. Going through the accessors keeps this file independent of the storage layout. It is also the same loop shape for both kinds of field, so `layout_of` collapses into one loop that picks padded or unpadded size per item.

The equal-size check in `check_field` moves to insertion. `AddItem` refuses a fixed-size item whose size differs from the field's, so a mismatched field can no longer exist and the loop is dead. The several-empty-items rule stays, because `AddItem` still accepts several zero-byte items. That rule now reads `ItemSize(0)`. Like the old `items.front()`, it assumes the field has at least one item, so I need to confirm that `check_field` only ever runs on fields that `is_written` accepts. Counts and sizes written as bytes or words are unchanged, and so is the output.

Other places need the same treatment. The reader switches to `Reserve` and `AddItem`. `BMessage::_Add` must map a refused `AddItem` to `B_BAD_VALUE` for a size mismatch and `B_NO_MEMORY` otherwise, and it must drop a freshly added field if its first item is refused. `GetInfo`, the nesting-depth walk and the checking tool need the new accessors. The header comment for `flatten_message` should stop listing mismatched item sizes as a failure cause.

Tests should pin that flattening is byte-identical for fixed-size fields, for variable-size fields with one and with several items, and for strings of awkward lengths, including the final item's padding. `flattened_size` must still match the bytes written. Adding a differently sized item to a fixed-size field must return `B_BAD_VALUE` and leave the field unchanged. Several empty fixed-size items must still make flattening fail. Unflattening and then flattening again must round-trip.